When the tinySA is lost in the middle of a run, the status line only says it is searching. The user can't tell that the run will pick up again once the instrument is back. Also, when a port cannot be opened because the device no longer exists, the message still suggests joining the "dialout" group. That hint is misleading here. Both messages should say what is really going on.

Today connectionText gives the same Searching text for every loss, "tinySA lost (was on …): searching…". For CannotOpen it always ends with the dialout hint, even when the open failed because the path is gone ("No such file or directory"). The Analyser already knows both facts. runWish_ is RunWish::AfterLoss when a run should resume, and the port test can report a missing device. I'll carry them on LinkStatus as two booleans rather than make new LinkState values, because the state itself does not change, only the wording. The run note should appear only when lost is also set, so a plain first search stays "Searching for a tinySA…". The missing-device case keeps the error in parentheses.

In this table-driven text test I'll add one row for a loss during a run and one row for a missing device on /dev/ttyACM9. Each row pins the exact string. The existing plain "lost" and "cannot open" rows stay as they are, which shows the old texts still hold when the new flags are false.